While a shift waits to begin, with its shop open or its start animation playing, patients can already stand in the entrance queue showing a short request balloon. Their quick-assign window and the short request's countdown should not run down during that wait. Otherwise the player can lose the quick-assign bonus, or see the short request vanish, before being able to act at all. Both should stay frozen until the shift is actually running and then count down as they do now. This behaviour needs to be pinned by a test covering each pre-shift phase and the running shift.

The patient fixture's `ward` helper always builds a level with `noShop = true`. Depending on the queued animation, that yields a running shift or a start animation, but never a level that stops in the shop. The patient tests can therefore not reach `GameLevel::kPhaseShop` today. I need that phase to check that a queued patient's timers stand still while the shop is open. I'll give `ward` a trailing `shop` flag that defaults to false and turns `noShop` into false when set. The existing callers then keep their exact Lua text, and I don't need a second fixture that duplicates all the queue, desk, bench and basin setup.

The behaviour to pin down is this. On a tick, a patient waiting in the queue with a request balloon shown advances its quick-assign timer and counts down the short menu duration. It should do so only in `kPhaseShift`. Whether `Patient::tick` currently checks the level's phase before advancing these two clocks still needs a look. I'd keep the check in one place so the quick-assign timer and the short request countdown can't drift apart.

The test runs one table of cases: the shop open, the start animation playing (with "start" registered as a made shift task and queued on the profile), and the shift running. For each case it first asserts the level's phase, so a case can't silently test the wrong state. It then sets up a patient "waiting in queue" with a `RequestBalloon` showing its request and `showMenuForShortTimeDuration = 500`, and ticks 300 ms. In the waiting phases the quick-assign timer should read 0 and the short menu countdown should still be 500. In the running shift they should read 300 and 200. A second 300 ms tick takes the running case past the 500 ms, so the balloon's request should be hidden there and still shown in both waiting phases. That second tick is what proves the countdown really freezes rather than merely starting late.

Probably the e2e side also wants to read the quick-assign time from Lua. Exposing it read-only on the patient's Lua class would let a scripted play observe it without screenshots.